The source files use inconsistent layout. Some small functions sit on a single line. Some `if` and `for` bodies share a line with their condition. Wrapped expressions break at different widths. In some files the closing namespace comment has one space before `//` and in others two. This makes diffs noisy, because any real edit that touches one of these spots drags a reflow along with it. It also makes the code harder to scan. I want the files in this group brought to one consistent style, with the same behaviour as before.

The code builds and works. Only its formatting drifts between files. Helpers such as Double, LDoubleValue, Bool and WriteFilePathIni in the parameters file are written as one-liners with their braces inline. RfaParameters::Serialize uses a single-line `if (!doc.OpenRack(rackName)) return false;`. The ternary in SetIntBox is wrapped at an earlier column than other long lines in the project. The related files show the same habits: one-line `if`, `else` and `for` bodies, two `case` labels stacked on one line, `case` labels with a braced block on one line, and `} // namespace` with a single space.

I want to run the project's formatter over the affected files instead of fixing spots by hand. The rules I need to set are clear from what I want. Short functions are never allowed on a single line. Statements controlled by `if`, `else` or `for` always go on their own line. Each `case` label gets its own line, although a simple `case` followed by a short statement can stay on one line. Trailing comments get two spaces before them. The column limit is wider, so SetIntBox's ternary and the lambda passed to SerializeMap are re-wrapped, and parameter lists such as ImportText's fit on one line. Doing this in one pass per file keeps all the churn together, so later reviews stay clean. Hand edits would miss cases and drift again.

The risk is small, but I still check that only whitespace and line breaks move. No token should change. In particular, the odd message text "Prvious format data cannot save" has to stay exactly as it is, and no `if` should gain or lose the statement it controls. The existing suites, including the BarnXmlFuzz tests, should pass unchanged. A useful extra guard is a CI check that the formatter reports no differences.